The overload policy waits for two late turns in a row before it degrades a pane, unless a single turn is critically late. That tolerance makes sense when the processor has headroom, because a short backlog drains by itself. When the processor is already saturated, though, the backlog will not drain, and waiting another turn only lets lateness build up. The policy should count a single late turn as pressure when the processor is effectively fully busy. When the load is below that level or unknown, it should behave exactly as it does today.

Right now `OverloadPolicy::Turn` takes only the panes. Its pressure condition is true when a queue was trimmed, or when there is a backlog that is not falling and either the worst lateness reaches `kCriticalLateMs` or the turn is late and the last turn was late too (`lateLastTurn_`). The second-turn requirement exists so that a blip is forgiven. That forgiveness assumes spare CPU to work the backlog off. The policy already knows about load for restoring panes (`kReturnLoadPercent`), but load plays no part in deciding pressure.

I'll have `Turn` take an optional load percentage and define a saturation threshold, 95%, next to the return threshold. When the load is known and at or above that threshold, `late` by itself is enough. I'll fold this into the existing `late && (...)` term instead of adding a separate branch. That way trimming, the backlog requirement and the falling-lateness exemption all still apply: a saturated processor whose lateness is already falling is still left alone. Without a load reading the value is nullopt, which keeps the old two-turn rule, so callers without a load measurement lose nothing. The header comment that explains what counts as pressure needs to mention the new case. The governor that calls `Turn` probably needs to pass the load it already has, and I still need to check that.

In the test fixture, `turn()` has to forward a load member to `Turn`, and the table-driven case gets an optional load that defaults to nullopt, so the existing cases keep their meaning. The new cases should pin down both sides of the threshold and the lateness bound. One late turn at exactly `kSaturatedLoadPercent` degrades one pane. The same turn one point below that degrades nothing. A turn just under `kLateMs` at 100% load degrades nothing, because saturation alone is not lateness. The failure message should print the load so that a failing case can be identified.